A caller can quarantine or release a source of any length, and the quarantine file is rewritten in full on every change. So one huge source key would slow every later write. Requests whose source is longer than a fixed byte limit should be refused with an invalid-params error that names the limit. Empty or missing sources should still get the existing error.

Today source_from_params accepts any non-empty string in params.source. It hands back a pointer into the call's params, and otherwise replies -32602 with kParamsRequired when params is absent or kSourceRequired. Nothing caps the length. Because the quarantine map is serialized whole on each change, the cost of one oversized key lands on every later write. The right place to refuse it is here, at the IPC boundary, before it ever reaches the map. I keep the limit in the quarantine file's header as kMaxQuarantineSourceBytes (1024). It exists because of how that file is written, and any other entry point should probably check against the same constant.

The check is a strict greater-than on the string's byte size, so exactly 1024 bytes passes and 1025 fails. It measures bytes, not characters. The error text comes from the constant through fmt::format, so it cannot drift from the real limit. That means this file needs fmt in reach, which is worth checking. An empty string still falls through to kSourceRequired. Tests should pin down that 1024 is accepted, 1025 is rejected with the "longer than 1024 bytes" message, the empty and missing cases are unchanged, and the limit applies to both the quarantine and the release methods.